The Corvessa QPID type code and its helpers and tests put opening braces at the end of the line (`if (...) {`, `} else {`, `try {`, `struct X {`). The rest of the codebase puts every opening brace on its own line. This mixed style makes these files harder to read next to their neighbours and adds whitespace noise to later reviews. I want these files brought in line with the house brace style and the usual line wrapping, and nothing else. Behaviour, messages, type names and test expectations must stay exactly as they are.

This file, `CCorvessaQpidType`, is written in attached-brace style throughout. That covers the `ReleaseObject` deleter and the `XmlEntity` struct, the loop and branches in `EscapeXml`, and the try/catch in `GetQpidTypeString`. It also covers the if/else-if chain in `GetPropertyTypeStr`, the guards in `GetPropertyAccess` and `PopulateTypeDetails`, the `for (;;)` loop in `PopulateMethodInformation`, the guard and loop in `BuildParameterList`, and the loop in `ToXml`. The helper file and the two test files use the same style. None of this is wrong, but it differs from the project's brace-on-its-own-line convention, so the aim is to restyle without touching any logic.

I'll do it as one mechanical pass over this file and its siblings instead of fixing braces whenever someone happens to edit a function. That keeps the whitespace churn in one place, and later behavioural changes stay easy to read. Each opening brace moves to its own line, and each `else` and `catch` starts a new line after the closing brace, for control flow, function-like blocks and struct definitions alike. The empty `catch (const UnsupportedWmiTypeError&)` block in `GetQpidTypeString` stays empty. It gets its own brace pair and nothing else, because its fall-through to the formatted error text is intended.

Wrapping changes a little as well. The qualifier-set condition in `GetPropertyTypeStr`, which checks `object != nullptr`, then `GetPropertyQualifierSet`, then `qualifiers != nullptr`, is currently split over two lines. Under the wider column limit it fits on one line, so I join it. The evaluation order of the `&&` chain stays the same, so `qualifiers` is still only used once it is non-null. Other long expressions, such as the `message.Format` call, the `std::find_if` lambda and the chained string concatenation in `ToXml`, keep their current breaks.

The test files need a second kind of change. Brace initializer lists that are currently packed several entries per line go to one entry per line: the expected-name map in `NamesEverySupportedCimType`, the `refused` array and the property table in the `TypeKinds` fixture. This is probably what the formatter settings produce once bin-packing is off. Each entry keeps its values and its order. Order matters for `HoldsTheTenNamesInIndexOrder` in principle, although that test uses its own separate `expected` array that is not being rewrapped. Before committing I will read over the refused list once more. Values like `-1` and `0x7FFFFFFF` are easy to drop or duplicate while rewrapping by hand, and they are the edge cases that check the bus message text in `UnsupportedWmiTypeError`.

Several things must stay untouched: `kSource`, `kUnsupportedTypeLine`, the `WmiTypeNameTable[6]` lookup for byte arrays, the `"list(" ... ")"` wrapping, the property map keys (`name`, `display_name`, `type`, `is_key`, `max_length`, `is_required`, `access`, `default_value`, `possible_values`) and all the exception strings. I also have to check the logged line number, since `kUnsupportedTypeLine` is a fixed constant. Restyling moves code down the file, so if that constant is supposed to point at a particular source line it may need updating. I'll look at where it is used before deciding.

For verification, the existing tests are the right check, and no new test is needed. `WmiTypeNameTable` and `TypeKinds` should pass unchanged, because no expected value changes. Building with warnings as errors will catch a brace that was misplaced and changed scope. A whitespace-insensitive comparison of each file should show no token changes at all, the single joined condition line included.